The check command catches a form that is exactly the bare infinitive when most words of its pattern do not have one there. It misses a related fault: a form that keeps the whole infinitive and then adds the ending, such as "zumbiro" for a verb like "zumbir". That looks like a rule applied to the wrong stem. It should be reported under the existing bare-infinitive kind, with its own explanation.

Today the bare-infinitive check flags a cell only when the form equals the infinitive, as with "zumbir" in row 2 col 1 of zumbir's Indicative / Present. In row 1 col 1 the fixture form is "zumbiro", which is the whole word plus an ending, and the check says nothing about it. The test therefore counts 9 findings across 8 words. I want the same peer comparison to also trigger when the form begins with the full infinitive and has more letters after it, and when most words of the same pattern do not keep their whole word in that cell. Folding this into the existing kind, not making a new one, keeps the JSON kind set unchanged, and the set the JSON test expects stays as it is. Only the message differs: "the form keeps the whole word before its ending, which most words of pattern 1 do not".

Edge cases: an exact match must still give the old message and not both. Peers that legitimately keep the infinitive, like future-tense forms, must not be flagged, which the majority comparison should handle. Findings stay ordered by word, table and row, so the new line sorts before row 2. The tests should pin the exact text of the new line, the total of 10 in both the summary and the JSON count, and the unchanged kind set.